When the editor crashes or is killed, unsaved edits are lost. The editor should keep recovery copies of modified documents. At the next start it should offer to bring back leftover edits, so a crash or power loss does not wipe out work.

Today the editor control only takes in a document through TextEditor_LoadFile, which reads it from a path. Recovered text will be restored from a recovery store, which is probably not a plain file on the document's path. Even if it were, loading it would tie the document to the wrong name. So the control needs a way to take in a TextData already built by the caller. It should replace the document the way a load does: caret, view and undo reset, and the modified flag cleared. The recovery code can then mark the document modified afterwards if it wants. Copying the text would also work, but it would double the memory for a large document. Handing ownership over is simpler, as long as the contract is written down clearly.

Ownership is the edge case to get right. When the control refuses the text because it is read-only, the caller must still own it and free it. The header comment has to say so. A null text also returns false. In the implementation, any pending lead byte in charInput must be dropped before the body is swapped. Scroll, layout and the change notification must then follow, as a load does. Tests should cover three things. The caret, the undo history and the modified flag all reset after adopting. A read-only control returns false and leaves the old document in place. The adopted text reads back byte for byte.